When the document scanner hands out tokens in batches, a one-line flow collection such as a long line of JSON is held in one piece until its line ends, because any ':' later on the line blocks a cut. The same data broken across lines is cut into small batches. Memory grows with the length of the line, not with the batch size. One-line flow collections should be cut as often as multi-line ones. The tokens handed out must stay exactly what a whole scan gives, even where the collection later turns out to be a key.

Right now `cut_safe` refuses a cut while an implicit key is pending, with one exception. In flow context, when the key was saved on the current line, it searches the rest of that line once for any ':', memoized in `colon_line_`/`colon_on_line_`, and allows the cut only if there is none. JSON has a ':' in every object, so a single-line document almost never gets a cut before the line ends. A key saved on an earlier line also returns false today. But `fetch_value` only inserts a key on its own line, so such a key can never be taken, and I can return true for it.

The exact condition is narrower than "any ':'". The pending key belongs to the outermost flow collection. It is taken only by a ':' that follows that collection's own closer on the same line, with nothing but blanks between them. So the first filter is to look for a ']' or '}' followed by blanks and ':' ahead on the line. If there is none, the cut is allowed. I keep this search incremental with `closer_line_`, `closer_search_from_`, `closer_line_end_` and `key_closer_`. When the reader moves past a found closer, that closer was inside the collection, and the search resumes from where it stopped. Each byte is then looked at a bounded number of times, not once per call.

A candidate closer can still be a false alarm. It may close an inner collection, as in `[a]: b`, or lie inside a quoted scalar, as in `"[::1]:80"`. I could track nesting and quoting by hand, but that would duplicate the scanner's rules for quotes, escapes and comments. Instead, `flow_key_taken` copies the scanner and lets the copy scan on. It stops once the outermost collection closes, the line changes, an error occurs, or the reader passes the last closer-then-':' on the line, which is found with memrchr from the line end. The answer is cached per key line and column, so each key costs at most one extra scan. The copy shares the token vector and the arena. After each fetched token, the probe erases what it appended to `out_` and rewinds the arena. That needs a new mark/rewind pair on `TextArena`. The probe also turns off comment collection. The copy can allocate, so `cut_safe` drops `noexcept`, and `flow_key_taken` is marked cold.

There are edge cases to watch. A comment containing "]: x" makes the memchr search find a candidate. The probe then finds the collection closed with no ':' after it, so the cut is allowed. An error during the probe means not taken, because the real scan reports the error before any key is inserted. Anchors before the collection (`&x [...] : d`) and tabs before the ':' both have to work. CR line breaks matter because `find_break` defines the line end. The cut is still refused while `held_property_error_` is set.

The header comment on `cut_safe` and the `scan_more` documentation need rewording, since they still describe the "no ':' left on the line" rule. The memo fields in the class also change.

For tests, I want batched scanning with a small batch to give tokens and offsets identical to a whole scan. I also want the most tokens held at once to stay bounded, around twice the batch. The cases are one-line JSON, JSON behind a block key, multi-document input, pairs like `[a]: {b: c}`, hosts with `]:` inside scalars, and a trailing comment. The opposite cases, where the collection really becomes a key, must hold their tokens until the deciding ':' and still match the whole scan. Decoder batch tests should also cover these shapes.